Some picture files get past the size guard that is supposed to refuse anything far larger than a page. A top-down BMP stores its height as a negative number, so a file of only a few hundred bytes can declare a height of hundreds of thousands of rows and still be read. An icon whose directory says 16 x 16 can also hold a PNG thousands of pixels wide, and that PNG gets decoded. Both cases should be refused the same way other oversized pictures already are, so that small damaged or hostile files cannot force huge decodes.

Right now readWithQt builds a QImageReader, sets Qt's global allocation limit through that instance, and asks for the declared size. It refuses the picture only when the size is valid and the width or height is greater than MaxPictureSide. A top-down BMP gets through this because Qt reports its height as negative. Then the size is not valid, and even if it were, a negative height is never greater than the limit. The icon gets through because the declared size comes from the directory entry, which says 16 x 16. The PNG inside is decoded by a nested reader, and nothing compares its size with MaxPictureSide.

I want a small helper that compares the absolute width and height against MaxPictureSide, widened to qint64 so that taking the absolute value cannot overflow. I will apply it both to the declared size and to the size of the image actually read. Checking after reading is the only way to catch a file whose header understates its contents. Checking beforehand is still worth it because it avoids the decode in the honest-header case. I also spell the call as the static QImageReader::setAllocationLimit. Qt keeps that limit globally, so it also bounds the nested PNG decode, not only the outer reader. It is probably worth checking that nothing else in the project depends on a different global limit.

The tests add two rows to declaredGiantsAreRefused. The first is a 1-bit top-down BMP declaring 24 x 393198, which carries a palette and 160 bytes of pixel data, so Qt decodes only what is there. The second is an icon whose entry says 16 x 16 but holds a 5000 x 2 red PNG. Both rows should come back refused, with the same expectation as the existing giant rows. Peak memory should stay bounded as well.